Each editor-page benchmark drives the processor its own way before measuring refresh and paint. The pre-FX page plays a two-second plucked riff in 512-sample blocks. Other pages use different riff lengths, block sizes or hand-made sine notes, and each repeats the sample rate, the 33 ms tick length and the prepare call. The result is that page timings are not measured under the same audio load. The pages should all be fed the same riff in the same 33 ms ticks, set up in one place, so that their numbers can be compared.

In the pre-FX page benchmark, PageInWindow prepares the processor at 48 kHz with 512-sample blocks and builds a two-second riff with qtx::test::pluckedRiff. Its own playTick pushes 1584 samples through processInBlocks, then advances a position that wraps modulo riff.size() minus one tick. settle and prePageRefresh both call that playTick. The other page benchmarks each do this in their own way. PostPage synthesises a decaying sine in 528-sample blocks. EqPage builds a single 1584-sample harmonic block. AmpPage and CabPage run riffs of four seconds and one second. So the pages are not measured under the same processor work.

I am moving this into a shared PlayingProcessorRig that replaces PaintRig here. It owns the processor, the riff, a samplesPerTick constant and a playTick. In this file that means dropping the sampleRate, blockSize and samplesPerTick constants, the riff vector, the position and the local playTick, along with the prepareToPlay call in the constructor. The rig probably prepares the processor itself, and I still need to confirm that. settle and the refresh benchmark call rig.playTick() instead. I could keep a thin forwarding playTick on PageInWindow, as PostPage and EqPage do, because they also update an analyzer. This page has no analyzer, though, so calling the rig directly is simpler.

Member order matters. rig must still be declared before page, because page is built from rig.processor. The wrap-around must also never read past the end of the riff. What to check afterwards is that settle still leaves the page showing non-zero levels, and that the refresh benchmark still runs each tick with its timing paused.